The front-matter tests leave two cases of the article header block unchecked. First, pandoc also lets a block end with a line of three dots instead of ---, and a keyword list with commas inside it, such as [a, b c], should come out exactly as a seo file line "keywords:a, b c" would. Second, a YAML key that is not plain text, such as a complex key written with "?", should be refused with a clear German error naming the article and line, and nothing should be written. Both cases should be covered so they cannot quietly break.

The front-matter test compares two runs. One renders an article whose header block sets keys. The other renders a block-free article with the equivalent command-line options, and the pages must match. Each row's block is wrapped by the loop as "---\n" + block + "\n---\n" before the body, so every block today is closed by a dashes line. The unclosed-block error already says the block is closed by --- or ..., so the dots form is probably accepted, but no row proves that a dots-closed block is parsed the same way.

I want a row that ends in "..." and also exercises a list with a comma inside one item: stichwoerter: [a, b c]. The existing keywords row uses [a b], a single item, so it says nothing about how several items are joined. To compare against, the site helper needs a second seo file, seo2.txt, holding "keywords:a, b c", and the row passes -s seo2.txt on the plain side. That pins the items being joined with a comma and a space into one keywords value. If the code joins them differently, this row shows it. I still need to check the joining code, not assume it.

For the wrapping I can either add a per-row closing field or let the block itself carry its closing line. The second way is lighter. If the block ends with "...", the loop appends only a newline. Otherwise it keeps "\n---\n". That relies on std::string::ends_with, which needs C++20. The project probably builds with that already, but I should check. A block that merely contains dots mid-line is unaffected, because only the suffix is tested.

The second gap is keys. The error test already covers sequences at the top level, anchors and aliases, bad YAML and missing files, but not a mapping whose key is itself a collection. "? [a, b]\n: c" is valid YAML with a flow-sequence key. The wanted message is "Fehler in a.md in Zeile 3: ein Schlüssel im Kopfblock muss ein einfacher Text sein!". Line 3 is where the "?" key begins, counting the opening --- as line 1. Whether the reader already rejects such keys with that wording, or currently crashes or stringifies the key, needs a look. If it doesn't reject them, the reader has to check the key node's type and report the key's line before it reads any values.

Adding seo2.txt to site() has a knock-on effect. The error test counts directory entries to prove that a failed run writes nothing, and it expects 5 with an old page and 4 without. Every site now has one more file, so those become 6 and 5. The meaning stays the same: no new file appears and seite.php is unchanged or absent.

So the tests should pin four things. A dots-closed block renders identically to the options. List items with commas inside the brackets are joined as "a, b c". A non-plain key fails with the exact message, the article name and line 3. And a failed run still leaves the directory untouched, with the higher file count.